The source files disagree on formatting. In some files the `case` labels of a `switch` are indented one level deeper than the `switch`. In others they sit at the same depth, as they already do in `LinkFor`. Wrapped initializer lists and long `static_assert` conditions also line up differently from one file to the next. I want one consistent layout across these files so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing the code does should change.

In this header, `kinds_of` indents its `case` labels one level inside the `switch`. The continuation row of the `kTables` initializer sits one column short of the first element after the opening brace. The `static_assert` over `all_unique` breaks earlier than the line length requires. Other files do the same thing. The readers and writers indent their cases (`read_wait`, `read_if`, `read_set`, `read_operands`, `write_if`, `write_set`). `LinkFor` already puts `case` at the `switch` level. The lambda `static_assert` there is packed onto one call line, and one comment has three spaces before `//`. The evidence in the code points to the flush `case` style and a wide column limit. I'll probably settle this in a shared formatter configuration and rerun it over every file, not hand-edit each one, so the layout doesn't drift again. That config still needs a look.

Nothing semantic should move. The switch bodies, constant arrays, sizes and assertion conditions all stay the same, and only whitespace and line breaks change. Edge cases are limited to comments and string literals. The byte escapes in `kComparisons`, such as "\x81\x85", must come through untouched, and the trailing comments must stay on their lines. A test only needs to check that the project builds, the `static_assert`s still hold, and the existing read/write round-trip tests pass unchanged. A formatter check in CI could keep the layout fixed from now on.